The version text lives in the app module, next to the main form. Lower-level modules like the about box, the alarm window and the updater have to reach up into app just to get it. Shared program facts like version and program state should live in a neutral place these modules can depend on, not in the main window's module.

In the about form, Form_Load fills lblVersion by calling app::VersionText from app/Version.h. The alarm form, the Inet transfer's user agent and the options form all use the same helper or app-level program state. That ties every feature module to the app namespace, which also holds frmMain. The version helper and ProgramState belong to session state, so I'm moving them into a session module. Callers will use session::VersionText and session::ProgramState, and app itself will consume them through using-declarations.

For this file the change is only the include and the namespace qualifier. The caption format "Version : " plus the version text stays exactly as it is. The Escape key handling doesn't change either. A test should check that the about box still shows "Version : " followed by the same text VersionText returned before. Other users of app/Version.h still need a look so that no stale include is left behind.